When an extent is archived, the archive record's hash and size come from a second read of the archived copy after the copy has been made. That second read costs time on large extents. It also means the record holds what the disk says afterwards rather than the bytes actually written. The record should instead hold the digest of the bytes as the copy wrote or compared them, so each extent is read only once.

Today ArchiveRecordWriter::add opens the archived path with O_NOFOLLOW and O_NONBLOCK and runs sha256File over the whole file. It fills the entry's sha256 and size from that FileDigest, then attaches the log id. archiveFile has just read the same bytes, either while copying or while comparing against an existing copy. Letting it produce a Sha256 as it goes and passing that to add avoids the second pass. The record then describes the bytes as they were written.

I give add an optional const Sha256 pointer that defaults to null. When it is given, the entry takes hexDigest() and length() from it. When it is not, the old open-and-hash path stays, so other callers keep working unchanged. The header only needs a forward declaration of Sha256. archiveExtent has to pass the digest it gets back from archiveFile. The digest has to be correct on every route: a fresh copy, an identical existing file, and a prefix that gets recopied after the digest is reset. A test should check that the digest from LogFileCopy matches the sha256 of the expected bytes for a sparse file, with and without hole support, since the zeros in the holes must be counted.